The rules for how long the HA link waits on a line (character time, guard, babble limit, answer horizon and its cap, and the worst and silent cost of a read) are written out twice: once inside the driver's exchange code and once in the shared timing header that moxhost and other tools use to tell an engineer what a read will cost. A test keeps the two equal, but any change has to be made in both places. I want one set of rules that the driver and the tools both use, so a tool can never promise a read time the driver does not keep.

Today the exchange code has its own anonymous-namespace helpers for the line: DataBits, StopBits, ParityBits, CeilDiv, Saturated, GuardMs and BabbleLimitMs. It also exports HaCharacterTimeUs, HaHorizonMs, HaHorizonCapMs and HaReadBoundsFor, and its header carries the constants kHaGuardFloorMs, kHaHorizonTimeouts, kHaReceiveReads and the rest. The timing header holds the same rules for the tools. Its own comment says the driver computes the same rules and that a line-by-line test holds them equal. So the logic exists twice, and the only thing stopping drift is a test that compares selected lines.

The fix is to make the timing header's line_timing namespace the only home for these rules. HaLink will call into it. The constructor will use CharacterTimeUs, GuardMs and BabbleLimitMs. FollowerByte and AwaitOwed will use HorizonMs and HorizonCapMs. The Receive loop will count reads against kMaxReplyCharacters instead of kHaMaxReplyLengthU. A using-directive for line_timing in the anonymous namespace keeps those call sites short. kDiscardChunk and kFallbackTimeoutMs are local to the link, so they stay. kMaxAttempts only served HaReadBoundsFor, so it goes with it. In the header, the removed block becomes a single comment pointing at kenelec/line_timing.h, and the header includes it.

I also considered keeping the Ha-prefixed functions as thin wrappers over line_timing. That would leave two names for one rule, and the tests and fuzzer would keep using the driver's spelling. Calling line_timing directly everywhere is clearer. The moxhost tool can then include line_timing.h instead of pulling in protocol/ha_exchange.h just to reach HaReadBoundsFor.

The danger is any small difference between the two copies, because the driver's behaviour then changes without notice. Before deleting anything I need to check that line_timing matches on every detail. A baud of 0 must count as 300. Data bits outside 5 to 8 must fall back to 8, and stop and parity must be read from the low byte. Every millisecond conversion must round up. The horizon cap must saturate at UINT32_MAX and never drop below the cap floor. The horizon must be at least kHorizonTimeouts read time-outs. The guard must respect its 20 ms floor, as the tests expect. kMaxReplyCharacters must equal the old 40-byte reply length, and kReceiveReads must still be one more than that. Otherwise the holding-reply extra read in Receive and the fuzzer's per-attempt read bound stop agreeing. The worst-case bound must also still include one final await for a port without a ledger slot.

Several other places change with it. The sync and late-answer tests switch to line_timing::ReadBoundsFor, line_timing::kGuardFloorMs, line_timing::kHorizonTimeouts and line_timing::CharacterTimeUs. The fuzzer switches to line_timing::kReceiveReads and ReadBoundsFor. moxhost's ReadBoundMs switches to line_timing::ReadBoundsFor. The timing header's opening comment should no longer describe a second copy kept equal by a test. The test that compared the two copies probably has nothing left to compare, so it needs a look: it should be retired, or kept only for the value checks it makes.

The existing tests should then pin down that nothing moved. A silent PLC must cost exactly 4 horizons plus one time-out and the guard floor, and must stay within silent_ms. The guard must be 134 ms at 300 baud 8N1 and the floor at 9600. Character times must still be 1042 and 9167 µs. The fuzzer's check that every read ends within worst_ms, with at most kReceiveReads reads per write, must still hold against the shared bound.